The check that bytes outside every layout field hold a fixed value exists three times: in the PG dumper, the type-10 block decoder and the bank-1 parameter block. Each copy differs slightly. I want one shared check that reports the first offending offset, so these reports stay consistent.

Today `unusedBytesAre` in the PG dumper only answers yes or no. It starts at byte 0 and stops at the file's end. `decodeType10` marks covered bytes in a `std::array` and reads `bytes[b + i]` with no check against the file size. `dumpBank1` builds its own vector, and there the field marking does not clip at the checksum offset. The two decoders need the first offending offset for their messages, and the type-10 one needs to count from a base inside the file. So I'll declare one function next to `byteSum`. It takes the bytes, a base, an end relative to the base, the layout and the expected value. It returns an optional offset counted from the base. A plain bool would not serve the two callers that name the byte.

Fields reaching past `end` are clipped. Bytes past the file's end are not read, so a short part is checked only as far as the file goes. That quietly changes the type-10 path, which probably assumed the whole block was present. The PG caller keeps its meaning by passing base 0 and testing `has_value()`. The test should pin down several things: covered bytes that differ are ignored, the first of two bad bytes is reported relative to the base, and a part running past the file finds a bad byte if one exists and finds none otherwise.